The `list` command tells the user too little. The text output shows the recordings but not how much free space is left on the disk. The JSON output has no byte-exact size, no machine-readable start time and no ISO date, so scripts have to parse the display date themselves. When an image cannot be opened, the only message is "Invalid image file.", with no reason given. The list should report free space, the JSON should carry these extra fields and a flag for recordings that lie past the end of the image, and failures should say why they happened.

Today `run_list` prints the source message and then the aligned rows. An empty disk prints only "No Recordings found in this image." Each JSON record stops at `size_mb`, which is rounded and useless for checking an extracted file's length. The date exists only as display text such as "16-02-2003 10:30:00 GMT". On failure, `open_source` writes the engine's message to stderr unchanged, so a missing path and a non-MediaMaster file look the same.

For free space, I want to measure the image once in `run_list` and print a line right after the message. It goes before the recording check, so empty disks show it too. It counts clusters and converts them to MB using the cluster and sector sizes, and it is printed only when the measurement is known. In JSON I add four fields per record. `size_bytes` is length times sector size. `start_time` is epoch seconds computed from the date text with a civil-date calculation instead of `timegm`, so it gives the same result on every platform and never depends on the local timezone; it returns -1 when the text does not parse. `date_iso` is the same text reformatted as UTC. `past_end_of_image` is true only when the reach is known. Putting the new keys after `size_mb` keeps the existing key order, and the unreadable-sector keys still come last when a map is given. The JSON for an empty disk stays "[]".

For the error reason, I would rather not change the engine's message. When the image path fails with "Invalid image file.", `open_source` probes the file once more. If it will not open, I append the system's reason. Otherwise I append whether the file is shorter than the boot area or lacks the signature at sector 0. For a missing file that gives "Invalid image file. (No such file or directory)". Scan failures keep their plain message.

The tests need updates. The sample disk listing gains "Free space: 41 clusters (328 MB)." after the header. The empty disk shows the same line. The scan output goes from six newlines to seven. The JSON key list grows to exactly the twenty documented keys in order. The missing-file error carries its reason. I should still check whether the reach summary line can print anything for the sample image, because a line there would break the exact-output comparisons.